The scene generator accepts "nan" or "inf" for many of its real settings, such as latitude, heading, gain, noise, clutter, motion amplitudes, bandwidth, delay and target range, pulse or amplitude. The run then goes ahead and writes garbage records. Every real-valued setting and every target field should be refused, by name, when it is not a finite number, before anything is generated.

Right now `validate` tests finiteness with `std::isfinite` in its `positive` lambda. Its `positive` lambda covers carrier, a2d, prf, speed, pulseLength and height. The `>= 0` comparisons on bandwidth and delay0 reject NaN but let infinity through. Nothing in `validate` looks at lat, lon, heading, azBeamwidth, aperture, the cross and vertical motion terms, clutter, gain, noise or any target's range, pulse or amplitude. A value parsed as "nan" or "inf" in any of those reaches the generator unchallenged.

I can't widen `positive`, because lat, lon, heading and the amplitudes may legitimately be zero or negative. Instead I'll list every real field with its user-facing key and run `sig::requireFinite` over the table. That needs `<utility>` and `program.h`, which probably declares the helper. I'll do the same for each target, and put these checks first so the existing range checks only ever see finite numbers. That does mean carrier=inf will probably now be reported by the finiteness check instead of the old message; this needs a check against what `requireFinite` prints.

Tests should pin that gain=nan, lat=inf, bandwidth=inf and a target amplitude of nan are each refused and named, and that ordinary finite negative values such as heading are still accepted.